The customer screen's invoice preview is only a bare callback today, so the print side cannot be given a parent window for the preview it opens. Preview failures are also handled separately from the screen's other errors. The screen should accept a proper preview provider that receives the screen as the parent, and errors from it should be reported the same way as every other handler's.

Right now Tfrm_kundenstammdaten stores a std::function taking a TRechnungsSchluessel. setRechnungVorschau shows the "Rechnung Vorschau" button when that callback is set. btn_rechnung_vorschauClick calls it inside its own try/catch for DbError and passes the message to fehler. The callback receives no parent widget, and the hand-written catch duplicates error handling the screen already does elsewhere. I plan to take a pointer to a RechnungsVorschau interface from masterdata/rechnungsvorschau.h and call rechnungZeigen(schluessel, this), wrapped in abfangen like the other handlers. The screen does not own the pointer, so the header has to say it must outlive the screen or be unset. Passing nullptr hides the button, the same as an empty callback does today.

The button-visibility rule and the early return when no invoice is selected stay as they are. Wherever the app sets up the preview, it probably needs to pass an object rather than a lambda, and that still needs a look. In the test, a small VorschauProtokoll subclass records the invoice keys it is asked to show. The test should check that setting it makes the button visible and that clicking the button records the selected invoice's key.